When compose cannot decode a picture, it prints only "compose: cannot decode NAME" and exits 1. The user cannot tell a missing file from an unsupported extension, a truncated BMP, a picture too large to load, a plug-in rejecting damaged data, or an archive that lacks the named member. The message should give the reason after the name. A separate gap: `compose --help` should print the usage text to standard output and exit 0. Today, usage appears only alongside an option error, with status 2.

Today `tinternalgv::decodefile` and its helpers answer a bare false from every exit: the file is not a regular file, it cannot be read, the extension has no decoder, or the BMP loader throws. In `decodebitmapfile`, the catches for `tbitmaperror`, `std::bad_alloc` and `std::system_error` discard what they caught. So when `controller.applywallpaper()` fails, main has nothing to print beyond the picture's name. The reason is lost where the decoder swallows it.

I plan to give the decoder a `failure_` string. `decodefile` clears it at entry, and a small `fail(why)` helper records the reason and returns false, so each early return names its cause in place. The BMP catches keep `e.what()` behind "the BMP loader refused it: ". Allocation failures become "no memory for the picture". A `nodecoderfor` helper phrases the unsupported-extension case. It handles names without an extension, and when `usegvonly_` is set it adds that GV cannot be used. The GV and plug-in paths probably need the same treatment; whether the plug-in and archive code already produce texts like "ifpng.spi: damaged or truncated data" or "no member gone.jpg in …" still needs a look.

I considered printing `decoder.failure()` alone in main, but the controller only hands the decoder names it supports and files that exist. For an unsupported name or a missing file, `failure()` may be empty or stale. So main asks `issupported` first and uses `nodecoderfor`, and it falls back to "no such file" when the failure is empty. `--help` is checked right after option parsing and goes to stdout with status 0, before any scratch store or controller is set up.

The compose tool test should pin each reason with a case of its own, every one exiting 1 without writing x.bmp:
- a missing file;
- a `.xyz` file;
- a BMP cut to half its length;
- a BMP whose width and height bytes claim a huge picture ("picture too large");
- a PNG signature followed by garbage;
- an archive whose member is absent.

It should also check that `--help` returns 0 with output starting "usage: compose", while `--zoom` still gives 2. Separately, the BMP reader now reads a file-size field of 0 as the real size. The reader-rejection test therefore drops its "file size zero" case and keeps the other wrong-size cases.